When bulk data is sent to a nearby machine, each packet's acknowledgment usually comes back almost at once. Even so, every read still puts the thread to sleep in a blocking receive and then wakes it again. This adds latency to each packet and slows large transfers. Fast replies should be picked up right away, and slow ones should still be waited for normally.

Today `CMyEth::ReadOnce` returns -1 if not connected and otherwise goes straight into a blocking `::recv` loop. For the bulk-packet pattern, where the peer acks each packet within microseconds, the thread sleeps and then has to be rescheduled every time. That scheduling cost dominates on a fast link. My plan is a short busy-poll before the blocking path. I take a `steady_clock` deadline `kReplySpinMicros` ahead (30, declared next to the other timing constants in the class header) and loop on `recv` with `MSG_DONTWAIT`. Because the loop body runs at least once, the socket is always tried once even if the deadline has already passed. I'm choosing this over shortening the blocking timeout because a bounded spin costs a few microseconds of CPU and changes nothing for slow replies.

Edge cases. A result of zero or more returns at once, including 0 for an orderly close, which matches what the blocking path would hand back. EAGAIN, EWOULDBLOCK and EINTR keep the spin going. Any other errno returns -1 right away, before we ever reach the blocking loop. Once the deadline passes, control falls through to the existing blocking `recv` loop unchanged. Tests should check three things: an immediate reply is returned by the spin, a delayed reply still arrives through the blocking path, and a peer close yields 0 with a hard error still giving -1.